Efficiency calibration from a source file gives bad or incomplete results without saying so. A source line with an unreadable date or time, or activity units it does not know, is used anyway or misread. A reference date after the start of the count makes the decay correction run backwards. A nuclide named in different case, or missing from the analysis library, is dropped or matched to the wrong entry. A fit with a crossover can end up with only one usable curve. Each of these should stop the calibration with a message naming the line and file, and known nuclides should be found.

Today `load_source_file` just returns whether `parse_source_file` succeeded. `parse_source_file` keeps any line with positive energy and value, and nothing looks at its units, date or time. Later, `compute_efficiency_points` calls `decay_minutes` and `source_emission_rate` with whatever text was stored. A date that cannot be read, or units other than Bq, kBq, MBq or µCi, go straight into the emission rate. `find_library_nuclide` compares with case and returns the first name that starts with the source name. So "CS-137" does not find Cs-137, and a short name can land on a longer nuclide that happens to come earlier in the library. A nuclide absent from the analysis library is skipped with only a warning, even though a calibration source often holds nuclides the samples never contain.

I check each line at load time, where I still have the path to report. Each non-EFF line goes through `check_source_line`, then a units check for ACT lines, then `check_date`, and `check_time` when a time is given. The first fault produces a message that names the line number and the path, and the file is refused. To do that, `parse_source_file` has to record a 1-based `line_number` on each `SourceLine`, and `EfficiencySource` has to keep its `path`. I do this in `load_source_file` rather than in the parser, because the parser has no UI and may have other callers. Checking at load time is better than at compute time: a bad file is rejected before any peaks are matched.

The reference date being after the count cannot be known at load time, because it depends on the spectrum. So `compute_efficiency_points` checks the result of `decay_minutes`. If it is negative, it reports the line and file, clears `ec.points`, and returns 0. That means the function changes from void to int, and its header comment has to say when it returns 0. The batch path then chains `compute_efficiency_points` and `fit_efficiency` on `ok`. Any other callers of `compute_efficiency_points` probably need the same look. When the source did not come from a file, the message falls back to "the source file".

For nuclide lookup, matching ignores case, an exact name wins, and otherwise the first prefix match is used. When the analysis library lacks the nuclide, I load `kWideLibrary` (NaI_Wide.lib) once per call, lazily, through a `unique_ptr`. It is loaded with a silent platform so a missing file does not pop up its own error. If it fails to load, its `nuclide_count` is set to 0 and the usual "not in the Library" warning appears. From that point the yield, its uncertainty and the half-life all come from whichever library matched, so every access goes through one `lib` pointer.

In `fit_efficiency`, when there is a crossover (`x > 0`) but only one side has enough points, energies on the other side would get no efficiency at all. I refuse that case and report the shortfall: the low curve needs at least 3 points at or below the crossover, and the high curve at least 2 at or above it. Separately, the report texts and the report file name now use `report_detector`/`report_geometry` instead of the spectrum header fields.

Tests should cover several cases. A source file with a bad date, a bad time, or unknown units is refused, and the message carries the right line number. A reference date after collection makes the batch calibration fail. "CS-137" resolves to Cs-137, and an exact name beats a longer name that starts with it. A nuclide found only in the wide library still yields a point. A crossover with too few low-side points is refused.